The device identifier in tagged URLs is built from std::random_device. The standard does not promise that this source is nondeterministic, so on some platforms the identifiers could repeat or be predictable. They should come from the system's cryptographic generator, the same one the rest of the platform layer uses.

Today randomUUID fills a 16-byte array by calling std::random_device once per byte and keeping only the low 8 bits of each result. It then sets the version-4 and RFC 4122 variant bits and formats the text. The weak point is the source. The standard lets an implementation back std::random_device with a deterministic engine, and we have no say over which standard library a platform ships. The crypto module already wraps OpenSSL, so I'm giving it a randomBytes(count) backed by RAND_bytes. It logs a failure and returns an empty vector when it fails. I'm not seeding a Mersenne twister from random_device instead, because that still depends on the same uncertain source.

The empty return is the edge case that matters here. The code writes bytes[6] and bytes[8] without checking, so I resize to 16 right after the call. On failure the result is then a UUID of zeros with only the version and variant bits set, rather than an out-of-bounds write. The failure is already logged inside randomBytes. The array and random headers can go once nothing else in the file uses them.

A test should check four things: the output is 36 characters, the version nibble is 4, the variant bits are 10, and two calls give different values. The failure path is hard to force, so it probably only needs a look by hand.